Decoding GBK bytes always yields some text, so a caller cannot tell real GBK text from bytes that merely decoded with losses. We need a strict way to get the text only when the bytes are valid GBK (or GB18030) that re-encodes to exactly the same bytes, and nothing otherwise.

Today `fromGbk` always returns a QString. When the GB18030 decode reports an error it hands back another decoding instead, so the caller never learns that a byte started no character or that a trailing multibyte character was cut off. That suits display, but not code that must decide whether the bytes really are GBK. I am adding a separate strict function next to it rather than changing `fromGbk`, so current callers keep their lenient behaviour. The new function returns a `std::optional`, which means the header also needs `<optional>`.

I decode with the GB18030 converter, because it covers all of GBK and refuses bytes that a plain GBK codec might map quietly or drop. I use the Stateless flag so that an incomplete sequence at the end counts as an error and is not held back for a later call. A converter can still pass some input without complaint, so I also re-encode the text and require the result to equal the input exactly. Empty input decodes to an empty string, not to nothing. Tests should cover plain ASCII, two-byte GBK, a four-byte GB18030 character, a lone lead byte at the end, a stray invalid byte, and empty input.